The two window procedures, MAINWNDPROC and ECSBWNDPROC, each write out their WM_CREATE work inline. The procedures should only route each message to its handler and leave the real work elsewhere. Then they stay thin and alike as more messages get handled, and the work is written once rather than copied into each procedure.

Today MAINWNDPROC and ECSBWNDPROC each test for WM_CREATE with an if. Each then calls clear_window_data, which zeroes the window's words through SetWindowWord, and returns 0. Every other message falls through to DefWindowProc. The two bodies are identical, and the WM_CREATE work sits inside the procedure itself. If more messages arrive in this shape, each procedure grows its own inline handling and the copies drift apart.

I'll put the WM_CREATE work in one handler, on_create, in the anonymous namespace next to clear_window_data. Each procedure becomes a switch whose cases only name a handler, with DefWindowProc as the default. I prefer a switch to a chain of ifs because new messages then become one-line cases. A comment will state the rule: handlers hold the run time's card-window work, and the procedures only dispatch. Behaviour stays exactly the same. WM_CREATE still clears the window data and returns 0, and everything else still reaches DefWindowProc with the same arguments. A test could create each window class, check that its window words read 0 after creation, and check that an unrelated message gets DefWindowProc's result.